The code that reads and rewrites Ogg pages for sending works out page header fields in two ways. Complete pages go through libogg's accessors. Truncated pages and rewritten pages use hand-coded byte offsets: the fixed header length, the segment count, the flag byte and the serial position. The repager has its own copy of the same header-size constant. Both page reader and repager should take the page header layout from the project's one shared description of an Ogg page header. The outcome is that every path reads a header the same way and the layout is defined in one place only.

Today the page reader keeps a local `pageHeaderSize` of 27 and indexes raw bytes: `header[26]` for the segment count, `p[5]` with masks 0x02 and 0x04 for BOS and EOS, and `le32(p + 14)` for the serial. It does this in the truncated-page path, in `readVorbisId` and in `setSerial`. For complete pages it calls `ogg_page_granulepos`, `ogg_page_serialno`, `ogg_page_bos` and `ogg_page_eos` instead. So one header is decoded two ways depending on whether libogg accepted the page. The repager repeats `pageHeaderSize + page.bytes[26]` to rebuild an `ogg_page` around stored bytes.

There is already a shared header description in `Audio::PageFields`, and other code is moving onto it. I use it here for every read: `fixedLength` as the minimum header, `headerLength` for the full header including lacing values, and `granule`, `serial`, `first` and `last` for the fields. Completed pages use these too, not the libogg accessors. That way a truncated page and a whole page cannot disagree on what a field means, and the serial no longer needs a cast from libogg's signed int. The repager drops its anonymous-namespace constant and calls `headerLength` as well.

`setSerial` still writes the serial in place, and `PageFields` as I use it only reads. Rather than add a writer, I keep a single local offset constant for where the serial sits and name it with a comment, so the bare 14 goes away. The loop index becomes `size_t` to match. After the write it still rebuilds the `ogg_page` with the header length from the shared helper and recomputes the checksum.

Edge cases come from short buffers. The truncated path reads fields only when at least the fixed header length is present. Serial, flags and segment count all sit inside that span, so reading them through the helper stays within bounds. `setSerial` keeps its guard against truncated or short pages. In `readVorbisId` I now derive the segment count as `headerLength - fixedLength`. That equals the old `header[26]` only if `headerLength` is the fixed length plus that byte, which I should confirm in the helper. The lacing scan still stops at the first value below 255, so the first packet's length comes out as before.

A test should feed a real encoded stream through the reader. It should check that granule, serial, BOS and EOS match what libogg reports for each page, and that a BOS page still yields the Vorbis identification fields. It should cut a stream mid-page with exactly the fixed header length left and check that serial and flags are still read. It should call `setSerial` and confirm that libogg accepts the rewritten page with a valid checksum and the new serial. Repager output should be byte-identical to before for the same input and page limit.